When a thermostat refuses a write, each settings page decides for itself whether and how to tell the user. The relay page checks in its own reply handler and shows "Unable to write relay function.", while some writes are never reported at all, for example ending an override on the status page. Refusals should be reported in one consistent way, by whatever tracks outstanding writes, so that no page forgets.

Right now CRightViewPOVYILRelay::OnCommandComplete passes the reply to m_writes.Answered, and then it branches on the command. A successful CMD_RMRF calls ShowFunction. A CMD_WMRF also calls ShowFunction when nResult is 1, and otherwise the page shows its own plat::AfxMessageBox. The remote, basic-config and status pages each have similar hand-written failure paths. The status page's CMD_WOR is not tracked at all, so a refused override end goes unreported. I want the message to travel with the write. When OnApply calls m_writes.Sent with the form root and {IDC_FUNCTION}, it will also pass "Unable to write relay function.", and the write tracker will show that text when the reply is a refusal. That keeps the text next to the write that can fail. A per-page switch over command codes would drift again.

After that the relay handler only has to call ShowFunction when either CMD_RMRF or CMD_WMRF succeeds, and the MessageBox include can go. I still need to check that Answered shows the message only for a write this page object sent and only when nResult is not 1, so the user doesn't get a second dialog. A test should send a WMRF, answer with a refusal, and expect exactly one message. A successful answer should produce no message and should call ShowFunction.